When an input recording starts, a second pad reader opens beside the game's own. Its connect and disconnect messages and its count of player mappings then appear twice in the log. Also, a controller that cannot be opened is retried on every connect attempt and warns each time, flooding the log. Each event should be logged once, and a refused pad should not be retried until it is plugged in again.

Today every Pad logs the same way. Its constructor calls LoadPlayerMappings, which logs an Info with the number of mappings read from gamecontrollerdb.txt. Connect logs "connected" and "disconnected" for whatever it opens or closes. StartRecording builds its own Pad with the default constructor, so each of these lines also comes from the recorder. Separately, when SDL refuses to open a device, Connect warns and moves on, and the next Connect tries the same index again.

I'll give Pad a constructor flag, defaulting to announce, and store it as m_announce. LoadPlayerMappings takes the same flag and keeps its Warn for a refused file, so only the Info is suppressed. Connect skips the connect and disconnect Info lines when quiet. The recorder passes false. Warnings stay for both pads, because a failure the recorder hits is still worth seeing. I considered muting the recorder's whole log category, but that would hide real errors.

For refused devices, I'll keep m_refused, a list of SDL instance IDs, rather than device indices. Indices shift as pads come and go, while a replug gets a new instance ID, which naturally allows a retry. A test should check that the quiet pad emits no Info lines, and that a refused instance is skipped until it reappears under a new ID.